When DISPLAY is set, runs that never open a window, such as exports without the dialog or conversions, still connect to the display. That connection costs tens of milliseconds. Worse, if the display is gone, for example after a remote session closes and leaves a stale DISPLAY behind, the export or conversion aborts. Scripted windowless runs should work whatever the display variables say, and they should not pay for a display connection. Runs that do show a window should behave as they do today.

Today main only falls back to QT_QPA_PLATFORM=offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. With none of them set, a desktop run (kdesktopcommand::wanted) prints a "Cannot show a window" failure, and every other run gets offscreen. Once DISPLAY is set, every command goes through the default platform plugin and connects to that display, even commands that draw nothing. If DISPLAY points at a server that no longer exists, the plugin fails to connect and the whole run aborts, though an export or convert never needed a window.

The fix is to choose the platform by whether the command shows a window, not only by whether a display variable exists. I'll add a small predicate over the arguments. `convert` never shows one. `export` shows one only with `--dialog`. Any other command is assumed to. Windowless runs get offscreen regardless of DISPLAY. Runs that show a window keep the current logic, including the desktop failure message. The whole decision stays gated on QT_QPA_PLATFORM being empty, so an explicit user choice still wins. I keep the windowed case unchanged rather than trying to detect a dead display, because probing costs time too and is exactly what I want to avoid. `--dialog` is matched anywhere in the argument list. That is probably fine, though an export whose own option value happens to equal `--dialog` would be treated as windowed. Arguments past index 1 are not inspected for the command itself.

A test should run export and convert with DISPLAY pointing at a nonexistent server, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should assert exit status 0 and that stderr has no xcb complaints.